Writing a FLAC file takes far longer than rendering the audio. Encoding runs on the same thread that renders, so each block is rendered and then encoded in turn, and the two never overlap. I want FLAC output to go noticeably faster by letting rendering and encoding run side by side. The finished files must stay exactly as valid as they are now. A seekable file must still carry a correct sample MD5 in STREAMINFO, so that the reference `flac -t` check passes. Encoder failures must still reach the caller as errors.

Today `CFlacWriter::Write` does everything on the caller's thread. It converts the little-endian frames into the sign-extended 32-bit samples in `m_aSamples` and then calls `FLAC__stream_encoder_process_interleaved` straight away. Any failure from a callback is held and rethrown by `Check`. So rendering waits on the encoder for every block. libFLAC also computes the MD5 of the samples itself, which adds more work to that same serial path.

My plan is to hand encoding to a worker thread. I keep a small set of sample buffers and two index queues guarded by `m_mutex` and `m_changed`: free buffers and full ones. `Write` takes a free buffer and fills it, queues it as full, and returns. The worker, `Encode`, feeds full buffers to libFLAC in order and gives them back. I start the thread lazily on the first `Write`. The free queue has to be seeded with a few buffers, along with the other new members, wherever the class is declared. The conversion keeps its logic, but the buffers become `std::int32_t`, and a `static_assert` ties that type to `FLAC__int32`.

The MD5 is where I split the work further. I could leave it in libFLAC, but then the encoder thread carries all the cost. Hashing the input bytes on the caller's thread is cheap, and FLAC's MD5 covers the samples as little-endian bytes, which is what `Write` already receives. The catch is that `FLAC__stream_encoder_set_do_md5` is exported by libFLAC but not declared in its public header. I declare it myself behind `VORLANX_FLAC_SET_DO_MD5`, and the build still needs a look so it defines that only where the symbol exists. I only take the MD5 over when the file is `Seekable()` and the call succeeds. After `FLAC__stream_encoder_finish`, I seek to offset 26 (the "fLaC" marker, the 4-byte block header, then 18 bytes of fields) and write the 16-byte digest. Then I seek back to the end, because the caller reads `file.Position()` afterwards as the file's size. A non-seekable stream keeps the zeros that mean "not computed".

Errors need care across the thread boundary. If `process_interleaved` fails, the worker stores the exception, clears the full queue, notifies, and exits. `Write` waits for either a free buffer or an error and rethrows the error. `Finish` waits until the full queue drains or an error appears, and rethrows if there is one. Only then does it stop and join the worker and call finish on the encoder. That keeps libFLAC off two threads at once. The destructor must also stop and join the worker, so an early exit through an exception never leaves a thread running against a dead object. `StopWorker` sets `m_bStop` under the lock, and the worker returns after a failure or when it is stopped with nothing left.

Elsewhere, the generator renders with automatic threading when the thread count is 0. With the encoder now on its own thread and several times slower than rendering, extra render helpers would only spin beside it. So for the FLAC container I set one rendering thread when none is chosen.

Tests should pin down that the MD5 is real and correct. In the read-back test, the FLAC branch should run `flac -t -s` on the written file and expect exit status 0, since the reference decoder checks STREAMINFO's MD5 against what it decodes. It should also assert that bytes 26 to 42 are not all zero. The existing sample comparisons for files and streams already cover whether the queued encoding keeps the samples in order.